The log board test rig gives every board a 300 ms heartbeat watchdog and device-info limit. That keeps unplug tests fast, but tests that keep their boards plugged in for the whole run, such as the data grabber setup, can lose a board when a busy machine holds the event loop longer than that. The result is flaky failures with no real cause. The rig should let a test choose a long patience so boards are never spuriously lost. The fast default should stay for tests that do unplug.

Right now `LogBoardRig::factorySettings()` hard-codes `heartbeatWatchdog` and `deviceInfoLimit` at 300 ms, and the `factory` member is built in its default member initializer from those settings. Every rig therefore has the same short timeout. That timeout is what makes unplugging a simulated board show up in milliseconds. The same short timeout also means any stall of the event loop past 300 ms looks like a lost board, even in tests that never unplug anything.

I'll give `factorySettings` a patience parameter and pass it into both limits, leaving the 20 ms heartbeat interval and the other settings as they are. The constructor gains the same parameter. Because the factory now depends on a constructor argument, it can't use the in-class initializer any more, so it moves into the constructor's initializer list. It stays declared after `boardFolders` and before `downloader`, so construction order doesn't change. Two named constants keep call sites readable: `QuickToLose` at 300 ms as the default and `Steady` at 15 s. A plain bool would hide what is being traded, and a raw number at each call site would scatter magic values. Both parameters default, so existing callers keep today's behaviour.

The data grabber setup builds its rig with `false` and keeps its boards plugged in, so it switches to `Steady`. Other callers that never unplug probably deserve a look too. The key check afterwards is that unplug tests still detect loss quickly on the default, while steady suites tolerate long event-loop stalls.